The sine-playing test helper always uses four buffers and does nothing in a buffer's done notice beyond marking it back and waking its feeder. That cannot stand in for a real program whose notices do more work on the device layer's thread, such as handing the buffer to a window and waiting for a busy main thread. We need a test that plays like such a program and checks that the tone still keeps the sound server fed. The helper should let a test choose the number of buffers and add its own work to each notice. Existing callers must behave as before.

Today SinePlayer holds a fixed array of four Buffer objects. Each has a WAVEHDR, 2048 frames of data and an atomic back flag. The device layer calls the static Done on WOM_DONE, and Done sets the buffer's flag and signals done_. The feeder thread wakes on that event, or after 100 ms, refills every buffer whose flag it can clear, and writes it again. Nothing else happens on the layer's thread. So the helper only models a program that returns from its notice at once.

The test I want models a program whose notices wait for its busy main thread. That means the caller has to run arbitrary code inside the notice, and that code may block. It also needs to vary how far ahead the program keeps the device, which is set by the buffer count at 46 ms per buffer. The constructor will take a buffer count, defaulting to 4, and a std::function on_done, defaulting to empty. The existing test's SinePlayer player(id) then keeps exactly its current behaviour. Done calls on_done_ only if it is set. It calls it after storing the flag and after SetEvent, so the feeder can refill and requeue other buffers while the caller's code holds up the layer's thread. That is the situation I want the device layer to survive.

A runtime count means the array has to become a vector. Buffer holds a std::atomic<bool>, so it cannot be moved. I also need each WAVEHDR to stay at a fixed address once it is prepared and handed to the device. A vector of unique_ptr<Buffer> gives both without leaning on vector's element rules. The buffers are allocated before waveOutOpen, because notices can index buffers_ by dwUser from then on. The access sites change to match: the loop over buffers_.size(), the feeder's b->back and b->header, unprepare in the destructor, and the index in Done. on_done_ is const and declared before buffers_. It is fixed at construction and never reassigned while the layer's thread might read it.

There is one edge to keep in mind. waveOutReset in the destructor may deliver WOM_DONE for queued buffers, and those notices will run on_done_. Whatever the callback captures, a window for instance, has to outlive the player. If the callback waits on the very thread that is running the destructor, the reset could probably hang. That is the caller's responsibility, but the new test should destroy the player while its window is still alive and its messages still pumped, or should make the callback stop waiting first. The header comment should also say that a caller may have the notice do more on the layer's thread.

The device-layer work this exercises happens elsewhere. HostStream now takes playback straight from the queued headers when the lock is free, WavePort drops its stream in its destructor, and the Pulse stream's latency request changes. In the test file, the paplay control tone setup moves into a shared helper so the new test can reuse it. None of that belongs in this helper, which is only the test's lever.

The new test should run the program's tone with a blocking on_done beside paplay's control tone. It should then check that the program's tone breaks no more than the control's, and that opened() and refused() report no errors. The existing test should still pass unchanged with the four-buffer default.